The record writer keeps its own private copy of a record's descriptor: a write-request struct holding the dates, dimensions, ip/ig values and blank-padded names as fixed char arrays. It also carries its own literal numbers for data type codes, the compression flag, the record-size limit and the buffer control words. All of these already exist in the shared descriptor and format definitions, so the two copies can drift apart. I want the writer to fill and check the shared `Descriptor` directly and take its codes and limits from the shared definitions. What it writes must not change.

Today `write_record` fills a `WriteRequest` field by field. It pads the four names into char arrays with `pad_name` and passes that struct to `check_ranges` and `build_entry`. `build_entry` also takes the width, data type and valid stamp as separate arguments, because the request struct has no room for them. In the header, `kCompressFlag` is a bare 128 and `kMaxRecordUnits` a bare 0xFFFFFF. `plan_datyp` and `check_datyp_width` work on raw codes like 1, 5, 6, 129 and `&= 127`. The writer's buffer constants are plain literals: 9 control words and 138 extra words in the memory estimate. None of this is wrong, but it duplicates what `Descriptor` and the format layer already describe.

I'll drop `WriteRequest` and have `write_record` build a `Descriptor` once from the caller's arguments. `check_ranges` will take it in place of the request, and `build_entry` will take just the descriptor and read `nbits`, `datyp` and `datev` from it. Keeping the struct and converting it to a `Descriptor` at the end would be the smaller edit, but it leaves exactly the second copy I want gone.

The descriptor holds names as strings and `grtyp` as a single char, so I need a string-returning companion to `pad_name`. I'll build it on `pad_name` so truncation, blank-fill and the null-source case behave the same. `grtyp` then takes element 0 of a one-wide padded name. The constants switch to the shared ones: `DataType::kCompressionFlag`, `xdf::kMaxRecordUnits` and `xdf::kBufferControlWords`. The 138 gets a named local with a comment. `plan_datyp` will use the named type codes with `is_compressed` and `without_compression` in place of `> 128` and `& 127`. I should confirm those two helpers agree with the old masking for every code that reaches them.

There are some edge cases. The descriptor has no caller `date` field, only `datev`, so the valid stamp has to come from `c.date` directly. `nk` must still be raised to 1 before `check_ranges`. The `nbits` given to `check_ranges` is still the width asked for, not the planned one, so the header comment should say so. Since `build_entry` now reads `d.nbits` and `d.datyp`, `write_record` must set both from the plan before building the entry. If it doesn't, the entry silently carries defaults. The old comment's mention of "ubc 0" goes; whatever the descriptor holds there is what gets stored, and I should check that default.

For tests, the sample request becomes a `Descriptor`. I'll add padding cases: a short name is blank-filled ("tt" to "tt  "), a long one is cut to twelve, and null gives blanks. The entry-words test sets `nbits` 16, `datyp` 134 and `datev` 123456789 on the descriptor and must still expect the same words, including `0x01FFFFFF` in word 0. The range-order and `plan_datyp` tests should pass unchanged, which pins down that the named constants match the old literals.